This file no longer matches the project's formatting style now that the style asks for a narrower line width. Several lines run past the limit: a ternary in `textColumn`, the PRAGMA check in `openOnce`, the expected column set in `checkLayout`, the CREATE TABLE literal, a warning in `select`, the `forEach` signature and the query in `listOverview`. Running the formatter gives noisy, unrelated edits whenever someone touches this code. I want the file brought in line with the current style, with no change in behaviour, so that later edits stay focused.

Right now the record database code was formatted for a wider line. The ternary in `textColumn`, the chained `query.exec` calls for the journal and synchronous pragmas, the `expected` set of column names in `checkLayout`, the first statement in `createLayout`, the `qCWarning` in `select`, the `forEach` signature and the `exec` call in `listOverview` all run past the narrower width. Anyone who runs the formatter on this file now gets these rewraps mixed in with whatever they actually meant to change.

The cause is a style change, not a code problem. Besides the narrower width, the sibling files show other parts of it. An empty struct body is written as `{ }`. A long initialiser is broken before the `=`. A lambda argument that doesn't fit is pushed onto its own indented block. So I apply the formatter's output as-is rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and the noise would come back on the next run. For the same reason I keep this free of behaviour changes, so the rewrap is easy to review on its own.

A few spots need a second look, because rewrapping touches expressions and literals. In `openOnce` the two `exec` calls stay joined by `||` in the same order. The journal switch still runs first, and a failure there still short-circuits to `failure(query.lastError(), record_messages::kOpenFailed)`. The `expected` set in `checkLayout` keeps the same seven names. Only where the lines break moves, so the layout check still compares against id, gameId, gameName, completedAt, durationMs, record and replay. The CREATE TABLE text stays as two adjacent string literals inside one `QStringLiteral`. The break falls between the literals and not inside one, so the SQL the database receives is unchanged. In `listOverview` the `kOrder` suffix is still appended to the same SELECT.

The `textColumn` ternary keeps its condition and both branches. It still yields an invalid `QVariant` when the field is missing or isn't a string. The warning in `select` still prints the same message followed by the record id, with `noquote` in place. The `forEach` signature moves its parameters to a continuation line, and its body still forwards to `select` with an empty filter.

The same style pass has to reach the other files too. That includes the grouping code's `std::stable_sort` call, the grouping tests' initialisers and the `RecordDone` definition. Otherwise the formatter would still flag them. The store file is also being edited around the worker jobs and coroutines. That is a separate concern, and I don't want to blur it into this reformatting beyond whatever the formatter itself touches there.

There is nothing new to test, since nothing is meant to behave differently. The existing tests for the record database and the grouping logic should pass untouched. The layout check against an existing file and the creation of a fresh one are the places where a slip in a string literal or the column set would show up. Running the formatter again afterwards should leave this file unchanged, and that is the real check that the pass is complete.